Opening a workbook has no overall bound today. The whole file is read into memory whatever its size. Each zip part is limited on its own, but nothing limits what all the parts unpack to together. A small file with many tightly packed parts, each under the per-part allowance, can still inflate into gigabytes and exhaust memory. I want opening to refuse, with a clear message that names the limit, any file that is too large to read and any archive whose parts together unpack beyond what a real workbook needs. Running out of memory should be reported as such, not disguised as a save or parse failure.

Today `BookState::Open` reads the file through an `ifstream` into a `std::vector<char>` with no cap. It hands the bytes to `ZipPackage::Load`, which walks the entries once. For each entry it checks the declared size against the part limit and the ratio, then inflates it in 64 KB chunks and rechecks as the count grows. A part may be packed tighter than 200 to 1 as long as it stays under the ratio-free size, so many such parts pass one by one. Nothing adds them up. Nothing bounds the file itself either: a huge file is slurped before any check runs.

I want two limits, both 256 MB, declared in this internal header so that the reader and the zip code share them. One is the size of the file read. The other is the sum of what all parts unpack to. The header comment records why these limits are comfortable. The largest batch workbook is 8000 rows of 81 columns of 17-digit numbers. It unpacks to 28 MB from a 3.5 MB file, about 200 MB in memory. The transient batch's 2000 rows with 20 preloads is 3 MB. Each message that names "256 MB" gets a `static_assert` tying it to the constant, so the text cannot drift from the value.

In `Load` I split the loop in two. The first pass collects every entry's declared and compressed size and sums the declared sizes, checking the total after each addition. That way a bomb is refused before a single byte is inflated. The sum cannot wrap, because each term has already passed the per-part check. The second pass inflates and keeps a running total next to the per-part count. Declared sizes can lie, and libzip only confirms size and CRC at the end of each entry, so the counts must be checked as they grow. Keeping the compressed sizes in a vector lets the second pass check the ratio without calling stat again.

For the file, I read through `whole_file::Read` with the file limit rather than keeping the stream. It reports a distinct too-large fault and a readable reason for other failures, and it fills a `std::string`. That is why `Load`, `Bytes()`, `Rebuild` and `bytes_` move from `std::vector<char>` to `std::string`, and why `ReplaceFileAtomically` takes a `std::string_view`. Each change avoids a copy between the two forms. The opening code then maps faults (missing, not a regular file, too large, unreadable, empty, not a zip) to typed refusals instead of one generic raise. `PartTooLarge` is no longer rethrown raw; it is turned into a too-large refusal that carries its own message.

On memory itself, the limits bound what is read and inflated, but a workbook near the limit can still fail to allocate while being parsed or written. I note on `ParseXml` that it throws `std::bad_alloc`. I also add a variant of `Save` that lets a lack of memory escape as `std::bad_alloc` rather than the 1004 error, probably so that callers can tell exhaustion apart from a genuine save failure. Its callers still need a look.

The tests should build a padded workbook of many equal sheets, each a few kilobytes on disk and just under the ratio-free size. Together they pass 256 MB, so opening must fail on the total before anything is inflated. A companion case should stay just under the limit and open normally. Running the open in a forked child with a lowered address-space rlimit would probably show that the refusal comes from the declared sizes and not from running out of memory.